Two glitches in the smart list's cells need fixing. When a cell's text is wider than its column, whether it is a single joined line or one line of a multi-line cell, the text is cut off mid-glyph at the edge. It should end in an ellipsis. Also, while the status or priority pop-up is open over a cell, the cell's hover tip can still appear and cover the pop-up's choices. No tip should show while either pop-up is open.

In PaintCell the text rect is narrowed to stop short of any icon, and the text is drawn with Qt::TextSingleLine into that rect. The one-line path joins the text with spaces and draws it once. The multi-line path draws each line into a rect of r.width() by lineHeight. Neither path measures the string, so Qt simply clips it at the rect's right edge and a glyph gets sliced. I'll take painter.fontMetrics() once and pass each line through elidedText with ElideRight at r.width(). The width is already known there, and eliding costs little. Metrics have to come from the painter's current font, the one the cell is drawn with, not from some widget font. Text that fits passes through unchanged.

For the tip, UpdateTip already bails out early for disabled styles, null cells and rows past kLastTippedRow. I'll add one more early return when the grid reports a task pop-up open. For that the grid needs a const IsTaskPopupOpen that checks both m_statusPopup and m_priorityPopup with IsOpen. A tip that is already showing when the pop-up opens is not caught by that check, so OpenTaskPopup should also call m_body->HideTip() before it places the pop-up. Tests should check three things: a long cell string paints ending in an ellipsis within the cell width, a short one paints unchanged, and hovering a cell while either pop-up is open produces no tip.